The key walk treats an empty text as a special case and returns before looking at any entry, because the lookup of a text's entries would otherwise read before the start of the buffer. The lookup also relies on a bit trick that is hard to follow. Texts of any length, including zero, should go through the same walk, reading only within their length and needing no terminator.

Today `EntryAt` computes `past` as `i == length`, reads `text[i - past]`, ORs in all bits when past the end, and clamps the result against `kRangeSize`. At the end it rereads the last unit. With `length` zero that index is `i - 1` at `i == 0`, before the buffer, so `WalkKey` has to bail out early. Only the exact index `length` maps to the end entry; a larger `i` would read past the text. The comment defends this as branch-free, since every text ends at a different place.

I want `EntryAt` to pick the end entry whenever `i` is not below `length`, and otherwise look the unit up through `CollationTable::RangeIndex`. A plain conditional on `i < length` reads clearly and can still compile to a select rather than a jump, and it never touches memory outside the text. That lets me drop the early return from `WalkKey`: an empty text starts at the end entry. I still need to confirm that walking from the end entry feeds `sink` what the old early return did, which was nothing. I also need to check that `RangeIndex` maps units outside the range the same way the old subtraction and `std::min` did. Tests should cover an empty text, a one-unit text, units on either side of the range, and texts whose last unit is outside the range.